When a customer phones in, caller ID already records their number, but the trade entry screen makes no use of it. Whoever is entering a new trade line has to type the caller's number into the customer cell by hand before the customer search can run. The screen should fill that cell from caller ID, using either a given number or the oldest waiting caller, and then start the search. This should happen only when the cursor is in an empty customer cell. A waiting number must never be taken and then thrown away, and nothing else on the screen should be touched.

Right now frmTrade listens to the grid for leaveCell and keyDown only. Pressing Return in the customer cell runs the customer search through grdList_KeyDown. Nothing here reads the caller queue. I plan a public InputFromSeeID(Telno) that writes a number into the customer cell and then calls grdList_KeyDown with Key_Return, the same path a typed number takes. That reuses the search as it is instead of adding a second route into it. Giving an empty Telno means "take the oldest waiting caller" through DequeueCallerNumber.

Order matters, because dequeuing consumes the number. I check every precondition first: the active column is ColCustomer, the active row is at least 1, and the customer cell is empty. Only after that do I dequeue. If the cell is not suitable, the queue stays as it was. If the queue is empty, or the item dequeued has no number, I return false. After writing the number I clear SavedCellText so the text remembered from before is forgotten. It probably would otherwise be taken as the cell's earlier value.

For the automatic case I connect the grid's editModeChanged. When editing starts I save the cell text into SavedCellText. If the cell is the customer column and it is empty, I queue a call to InputFromSeeID with an empty string, using a queued invocation. The grid is still opening its editor while this signal is delivered. Writing the cell and sending Return from inside that signal could work on an editor that is half set up. Deferring the call to the event loop lets the search run on a settled editor. Because InputFromSeeID checks its preconditions again when it runs, a cursor that moved away in the meantime simply does nothing.

Tests should cover these cases. An explicit number goes into an empty customer cell and leaves the queue alone. The oldest queued number is taken first. An empty queue returns false. A queued item with no number is removed but still returns false. A named customer cell or the oil cell leaves both the cell and the queue unchanged. SavedCellText is cleared exactly when the call returns true. Entering an empty customer cell takes the oldest waiting caller. The fixture needs to clear CallerQueue in SetUp and TearDown.